When Tollan is restarted while a dedicated server it launched earlier is still running, it should take that server back up and follow its live log. Today the follower only reads a log from its start and waits for the start marker. For a running server that marker is long past, so nothing new would show. The old log content should stay out of the console. A log the server recreates later should still be picked up from its beginning.

Today CLogFollowerModel::Start resets the position to 0 and sets the model to wait for the "START OF LOG" marker. That suits a fresh launch. A picked-up server's log already holds old text, and its marker has already passed, so the follower would either replay stale lines or wait forever. I want a second entry point, StartAtEnd(nLogSize). It runs Start and then drops the marker wait and sets the position to the current size. That keeps OnFileSize's existing shrink rule intact. A later file shorter than that position still means the log was recreated: OnFileSize returns true, and the model should go back to waiting for the marker. I add this as a separate call rather than a flag on Start so the ordinary launch path is not touched.

The follower thread has to seek the handle to the end when it is asked to start there. If it cannot get the size, it should fall back to StartAtEnd(0). The test should pin these behaviours down. At the exact size, OnFileSize does not ask for a seek. The first read goes straight to the console and not to the log. A smaller size later asks for a seek to 0 and sets the marker wait again.